The rotation factors that the game sets for a whole-degree angle come out slightly different on different machines, because the maths library's single-precision cosine and sine vary by a float step between platforms. Recordings should replay identically everywhere, so for every whole angle the factors should be the nearest floats to the exact cosine and sine.

SetRotation fills CosA, SinA and SinNegA on the game for an angle in whole degrees, and bodies are then turned with those factors. The factors are probably computed today with the float cosine and sine. Those functions are not required to be correctly rounded, so one libm can land a float step away from another. The difference is tiny, but it feeds every turned outline and breaks exact replays between machines. The fix is to work the angle out in long double, as angle * 2 * Pi / 360 with the game's own Pi widened, take cos and sin there, and round each result to float only once at the end. A lookup table of 721 values would also give fixed factors, but it adds data that someone has to check, while a single widened computation has the same effect and reads naturally.

The test should sweep every whole angle from -360 to 360 inclusive and require exact equality against the long double reference for all three factors. That covers the quarter turns and half turns, where cosine or sine is near zero and the rounding is most fragile. SinNegA should be checked against sin(-turn) itself, not assumed to be the negation of SinA.